Several applet tests hard-code how many parameters each catalogue lists, such as 161, 162 and 156, and some hard-code indices derived from those counts. Whenever a parameter is added or dropped, every such test has to be edited by hand. I want those tests to take the count from the applet's own profile, so the exact figure is asserted in one place only.

Today the monokromframe, trikromframe and mosaikframe tests each compare getNrOfParameter against a literal. They also index the last name and the one-past-the-end nullptr at literal positions, and the design-runtime test asserts at least 153 registers. The profiles already carry the truth: each ParamRow has a `catalogued` flag, and the catalogue is whatever rows have it set. So I'll add a small helper in the shared tested-profiles header that counts catalogued rows of an AppletProfile and returns an int32_t, to match what Fg_getNrOfParameter answers. That needs <algorithm> for count_if and <cstdint>.

I'm counting only catalogued rows rather than taking params.size(), because the profile probably holds rows that the catalogue omits. Using size() would quietly overstate the count. The callers then use size, size - 1 and size as the bounds. The register test compares against profile.registers.size() instead. The tables tests should keep the one literal assertion of the figure, so a wrong flag is still caught somewhere.